When all transfers end and the sync starts again, a download whose block write is under way can still finish and put its file in place. Nothing records that placement, and it sits under the temporary name the next download of that content uses. A download dropped from the queue should stop writing and place nothing, without reporting a result.

Today Cancel claims the end by exchanging m_ended and reports DiskCancel through CompleteMe. The flag alone does not stop a block write that is already in progress. That work can finish after the flag is set and go on toward placing the file. EndAllTransfers cancels requests but probably never claims each download's end first, so a write in flight slips through. I'll move the claim into a shared helper. It exchanges m_ended, then takes m_fileLock exclusively and closes m_file. A write under way finishes first, and no later write can run because the file is closed.

Cancel then reports the result only when the claim succeeds. Drop claims the end without a result, since nobody waits for a dropped download. The temporary file stays so the next download can resume. EndAllTransfers calls Drop on every download before handling the rest. The header comments on m_ended and the invariant need updating too. A test should run a block write, then Drop, and check that no file is placed, no result is reported, and the temporary file remains. A second Drop or a Cancel after it should do nothing.